An engine that writes output without pause makes the console's memory grow without limit. The console reads the engine's pipe ahead of need and keeps everything in memory, so a runaway or hostile engine can exhaust it. The console should read only when it actually wants a reply, so that such an engine stalls on its own full pipe. Releasing an engine should not hold the console up for the exit grace period. An engine whose output has already ended should fail its question at once, and the prompt should appear straight away rather than after the countdown.

Today CEnginePipe drives the engine through QProcess. QProcess fills its own read buffer whenever the event machinery runs. That happens in waitForReadyRead, and also in waitForBytesWritten, which Write calls after every line. So the pipe is always being drained into the console's memory, whether or not anyone wants a reply. An engine that floods stdout never meets back-pressure, and the buffer keeps growing. I can't limit that from the outside, because the reading happens inside QProcess.

So I'm moving to a small child-process wrapper, CChildProcess, whose reads happen only when I call them. It offers Start, Write with a timeout, a non-blocking Read, WaitReadable, OutputEnded, Kill, and CloseInput/CloseOutput. CEnginePipe then funnels both kinds of Receive through one ReadReply(buffer, size, ms). ReadReply tries a read. It returns kReadOk on data, after terminating the buffer and mirroring the line. It returns kReadEnded when Read reports end of output, and kReadTimedOut once the deadline from a QElapsedTimer has passed. Between tries it waits in slices of at most kWaitSliceMs and calls KeepPainting on the owner when a slice brings nothing. With ms of 0, as the buffered Receive uses, it makes one attempt and gives up. The acknowledgement path reads kAckBytes under the owner's AckTimeoutMs and reports kTextReadFailed on either failure. WaitForOutput simply becomes WaitReadable. Start failure still distinguishes the pipe case, now from an explicit kNoPipes result instead of matching "pipe" in an error string.

The meaning of "the engine is done" shifts from process state to the pipe. Before, the wait loop went on while IsRunning. An engine that closed stdout, or left a helper holding it, was treated differently from what the pipe actually says. Now ReadReply fails at once when output has ended. The dialog needs to follow this. AskEngine should drop the countdown to zero when OutputEnded is true, so the prompt comes immediately. WaitForEngine should sleep its slice when output has ended rather than when the process is no longer running.

The destructor used to send exit, then block in waitForFinished for kExitGraceMs and kill on timeout. That stall sits on the UI thread. I'd rather hand the child to EndInBackground with the same grace period, so the console moves on and the wrapper kills the engine later if needed. Terminate still sets m_bTerminated and kills directly. SendExit still writes the exit line unless terminated, and then closes both ends.

Ending engines in the background has a cost: anything that checks for leftover children or reads the engine's record must first wait for those ends. I'm adding a static CEnginePipe::WaitForEnginesToEnd. The test engine's Received calls it so the record is complete. The no-children environment teardown calls it, and the soak test calls it before asserting there are no child processes. The soak comment about Qt's one-time child watch no longer holds and should describe setup generically. The descriptor-count helper is leaving that test file, so it probably needs a shared home in the test support; that needs a look.

Tests should pin down a few things. A flooding engine must be held back by its full pipe rather than buffered; the test engine can report a "flooded N" note through a notes file, which shows it blocked after a bounded amount. An engine whose output has ended must fail Receive immediately, and the dialog must show the prompt without counting down. An engine that leaves a helper process behind (noted as "helper PID") must still leave no children once background ends are awaited. Descriptor counts should stay flat across soak matches after the first.